The sensor link settings and the shared measurement records are loose globals: comtype, szIPhostName, tcpport, tcpcon, rs232port, rs232baudrate, rs232con, hwinfo, pset, adbuf and the rest. Any code can write any of them, and resetting the records needs a separate init call. Please group this state so ownership is clear and resets are explicit. The command-line tool, GUI start-up, benchmarks and link tests must behave exactly as they do now.

In this command-line entry point, OpenLink writes the bare globals comtype, szIPhostName, tcpport and tcpcon when TCP is chosen. Otherwise it writes comtype, rs232port, rs232baudrate and rs232con. It then checks that the InitTCP_IP or InitRS232 result equals 1. main calls InitRecords() before the catalogue and settings lists are set up. Once the link state lives in a linkState object and the records in a records object with a Reset() member, this file must use those names. Otherwise it no longer compiles. The same rename runs through the GUI's ApplyStartOptions, InitVars and InitGUI, the benchmark's ConnectPanelTcp, Handshake and SerialRounds, and the fake-sensor link test. The loop stop flag probably becomes a typed StopFlag in the same sweep.

I keep this file's behaviour identical. It sets the same fields in the same order and makes the same != 1 checks. Failures still go to CliFail with EXIT_SENSOR, and the messages still come from szStatus, which stays a global. records.Reset() takes InitRecords' place in the same spot, before InitCatalogueLists. I still need to confirm that Reset clears everything InitRecords cleared. A link test over both TCP and pty is the existing guard. A good check would run the CLI against the fake sensor and confirm it still connects and still fails with the same message for a bad host or device.